Several test files each carry their own copy of the same helpers. One is a scoped guard that sets or removes an environment variable and puts back the old value. The other is a fake HTTP service on loopback: it picks a port, builds its base URL, lets handlers wait until the fixture releases them, and shuts down cleanly. The copies are identical and drift risks grow with each new test that needs them. I'd like these helpers shared by the account-store key-check tests, the cloud request tests and the proxy-environment tests, with each test's behaviour left as it is today.

Right now this test file defines its own EnvVar class. It records the old value from base::sys::getEnv, then sets or removes the variable using _wputenv_s on Windows and setenv/unsetenv elsewhere, and it restores the old value in its destructor. The proxy-environment test file has an equivalent. The KeyCheck fixture does its own setup: it calls http::Server::listen on 127.0.0.1 with port 0, builds base from the port, and keeps a mutex, a condition_variable and a released flag. In TearDown it sets the flag, notifies all waiters and resets the server. The stalling handler waits on that condition variable for up to 30s. The cloud test fixture repeats the same listen/release dance and adds its own waitForRelease. None of this is specific to any one test. It is plumbing copied three times.

My plan is to move EnvVar into a shared test-support header, support/env.h, under a testsupport namespace. Each file then brings it in with a using-declaration, so call sites keep saying EnvVar unchanged. The fake server becomes testsupport::FakeCloud in support/fakecloud.h. It exposes ok() and error for setup failures, base for the URL, and handle() and start() that forward to the server. It also has release(), which opens the gate and stops the server, and held(duration), which a handler calls to block until release or the timeout. The alternative is a shared fixture base class. But KeyCheck already derives from AccountStore and CloudRequests derives straight from testing::Test, so a member object composes better than another layer of inheritance.

One behaviour I want to keep is the teardown order. The gate has to open before the server is destroyed, or a stalled handler holds the server's shutdown for the full 30s. release() must do both steps in that order. FakeCloud's destructor should probably also release, so a fixture that forgets still stops. The fixtures' own mutex mu stays, because the handlers still use it to guard seen and the shared case pointer. Only cv and released go away, since held() now owns the waiting.

SetUp used to assert on the listen result with the error message. Now it asserts fake.ok() and streams fake.error, so FakeCloud must capture listen's error text as a string when it fails. After that failure, base will be whatever FakeCloud leaves in it, presumably empty. That is fine because the test aborts there.

The proxy-environment file also needs its local class removed and the header included. Its NoProxyEnv helper keeps using EnvVar through the using-declaration. I should check that the base/win.h include there is still needed for anything else. In this file the includes for condition_variable and friends may become unused, but removing them isn't required. The build files for the test target need the new support sources added, if FakeCloud has a .cpp.

For tests, the existing suites are the check. The stall test should still fail fast on the client's time limit and still finish teardown quickly. The answer tests should still record method, target and key. SaveKeyStoresOnlyAcceptedKeys should still accept only the good key. A small test of EnvVar restoring an unset variable to unset, and a set one to its prior value, would pin the shared helper down.